Every converted symbol goes straight into place as soon as it is written, so output is finished one file at a time. I want finished outputs collected and put in place in groups. The summary counts must cover only outputs that actually reach their final name, and a failure at that step must get the usual "continue?" prompt. Whatever ends a run (No, cancel or an unexpected error), completed outputs must be kept. Temporary files left by an earlier interrupted run must not pile up in the folder.

Today WriteSmlFile writes through a CReplacingFile under a temporary name and renames it over the target when complete. ConvertSymFile then bumps m_nSymFiles when ConvertSymToSml returns true, and a CFileException during the write goes to ConfirmContinue. I plan to pass an optional publish queue down through WriteSmlFile into CReplacingFile. CConvertApp will own it as a std::unique_ptr<CPublishQueue>, which needs an out-of-line destructor because the type is only forward-declared in the header. Counts are now taken before the output is really in place, so each queued output is recorded with its source name and a pointer to the count it went into. m_pCounter switches between m_nDxfSymbols and m_nSymFiles per pass, and PublishPending uncounts any output whose publish fails. A new AskToContinue is split out from ConfirmContinue so the prompt can be raised from publishing too.

Publishing happens when the queue reports full, and again before ShowSummary so the totals are right. It also happens after the try block, with prompts off and exceptions swallowed, so cancel or an unexpected error still keeps finished work. On No, AskToContinue publishes before throwing CRunStopped. PublishPending can re-enter itself through that prompt, so it moves m_pending into a local first, and I need to check that re-entry neither drops nor repeats items. At the start, RemoveLeftoverTemporaries clears old temporaries. StartsLikeSmlFile probably helps it recognise them. Tests should pin down the uncounting on a publish failure, the outputs kept after No, cleanup of leftovers, and publishing when the queue fills.